Exporting a test to GIFT or Moodle XML, from the converter window or with `ormida-convert --from-test`, writes to whatever output name it is given. It can overwrite the test being exported, another test, or the installation's own files such as DataTest.TPS, Varnuke.ini, .emb and .rez files. It also silently replaces any existing file. Export should refuse any target that is the test itself or a file of the installation, with no override. An ordinary existing file should be replaced only when the user agrees: in the window by answering a question, and on the command line by adding `--force`.

Today `fromTest` resolves the output against the working directory and hands it straight to `exportTest`. The window's `exportTo` does the same with the chosen path. Nothing compares the target with the test being read, and nothing checks the extension or whether a file is already there. An export can therefore overwrite the very .orm it reads from, or a .tps/.ini/.emb/.rez that the installation depends on. I want a single check, `exportTargetRefusal`, that both front ends share. It returns a reason or an empty string. It rejects an empty name, "." or "..", and names that fail `setup::safeFileName`. It rejects a target that resolves to the test or is `equivalent` to it, so a different spelling of the same file is caught too. It also rejects the installation extensions (compared in lowercase) and directories. `exportTest` gets a `replace` flag, defaulting to false, and the code that probably already writes through a temporary file keeps doing that. The round-trip test that overwrites a file now passes `true`.

On the command line, the form is accepted with a sixth argument only if that argument is exactly `--force`, and the usage text says so. When the export fails without `--force`, the target exists, and the refusal check itself had no objection, I append a hint to add `--force`. That way a user who hits a refused target is not told that forcing would help. In the window I ask "уже есть. Заменить" with No as the default, and then pass `true`.

The command-line test must pin several things down. Every refused target fails even with `--force`, and each message names its reason: the test itself, .orm, .tps, .ini, .emb, .rez, and "..". The test file's size and DataTest.TPS's content must stay unchanged afterwards. An existing plain file must stay untouched without `--force` while the error mentions `--force`, and must be replaced with it.